Making a self-extracting file succeeds even when the chosen stub cannot decode some of the archive's compression methods, for example bzip2 entries with a stub that only handles stored and deflate. The resulting file then cannot extract those entries. MakeSFX should refuse such a build and name the offending entries, so users find out at build time and not only when extraction fails.

Today the stub marker carries only a target and a version, and MakeSFX copies the archive behind the stub without checking what that stub can decode. I'm extending the marker so that a comma-separated list of method numbers, in increasing order, may follow the version. A stub that names no valid list is treated as an older stub, and an older stub decodes stored and deflate, {0, 8}. The archiver gets a private member, CheckStubDecodes(Stub, Layout), which goes over the central directory and throws native 56 (NativeMakeSFXFailed) for any entry whose method is not in that list. I'd rather do this than a blanket allow-list, because the stub itself is the only thing that knows its own decoders.

Edge cases. AES entries report method 99, so the real method has to be read from the 0x9901 extra block. Folders with no data are skipped. Names are decoded with the code page the options select. Only the first five refused entries are listed, then "and N more". Tests should cover a stub that has bzip2, one that lacks it, and an older stub. The parser also needs tests for out-of-order lists, empty numbers, values over 16 bits and a list that is cut off. I also want a test that each stub's own marker names exactly DecodedMethods().